The transfer interface makes every user drive a progress window widget by widget: show and hide it, set fields and bar maxima and positions, and report raw file data. Users should instead learn of the batch and each file as events, with their outcomes, so that non-GUI users stay simple.

Today the TransferUser interface has ShowProgress, HideProgress, SetProgressText, SetProgressMaximum, SetProgressPosition, SetBatchTotalBytes, LastPacketSended and FileDataReceived. Each of these mirrors a part of the GUI progress window. Non-GUI users such as this benchmark's BenchUser have to stub all of them, and the command line's CliUser stubs three of them. The transfer has to know which bar and which text field a value belongs to. I am replacing them with events: BatchStarted (operation, file count, bytes), FileStarted (name, size text, size), FileProgress (file done, batch done, line bytes), FileFinished (outcome, batch done) and BatchFinished (outcome). The engine reports what happened, and each user decides how to show it. The main window probably maps these events onto its progress form.

This file only needs its empty overrides swapped for the new signatures. The interface header, the transfer code, CliUser, the main window and the test recorder must change too. Tests should pin the event order for a batch, the skipped and failed outcomes, and that the byte counts in FileProgress add up.